When the vault header (vault.json) is cut short, oversized, a link or a pipe, the vault counts as not set up. Running setup again then replaces the device key that opens the existing files. A damaged header should be refused with a clear message, and the index and key left alone.

Today isInitialized() is the only view of the header. A header that is present but unreadable gives the same answer as no header at all. So initialize() goes ahead: it makes a new data key and a new device KEK and stores that KEK in the Keychain, and the blobs that were encrypted under the old keys can no longer be opened. unlock also just says the vault is not set up and points the user to setup. I want the header classed as damaged when a file sits at the header path but isInitialized() is false. I'll do that by checking the read status from readWholeFile against missing, not by trying to parse it again. Pipes, huge sparse files and links must still return promptly.

initialize() has to refuse before it touches the Keychain. The unlock command should report the damaged-header message before its not-set-up check. In the existing hostile-file test, each planted header should report isDamaged() and make initialize() throw, both within the time limit. I'll also plant a truncated file. At the end, the device key should still unlock the vault and the one item should still be listed.